Three entry points of the lock registry (recording a lock, forgetting one lock mode, and deleting a path's entry outright) each repeat the same steps: reject a null or empty path, build the release path, assemble the lookup key and find the entry. The copies already differ slightly in order and style, so a fix to one can easily miss the others. I want that shared work done in one place and the two removal paths to share one code path, with the observable results (return values, when an entry disappears) left as they are today.

Right now RegistryRecordLock, RegistryForgetLock and vakHashDeleteEntry each validate filePath, call ReleasePathOf into an orv::MallocPtr, and fill a RegistryEntry key with the original path and the release path. RegistryForgetLock then probes, clears the ModeOf(noFollow) bit and deletes the entry once its modes reach zero. vakHashDeleteEntry skips the probe and calls vakIntHashDelete directly, freeing whatever comes back. Both return 0 when there is no table yet, the path is null or empty, the release path cannot be made, or nothing matches, and 1 otherwise.

I will move key construction into one helper that fills the caller's MallocPtr and key and returns false for a null or empty path or a failed allocation. The caller keeps ownership of the release path, so the key's pointer stays valid for the whole lookup. The two removal entry points then become one routine that takes a mode mask. Forgetting a lock passes ModeOf(noFollow). Deleting the entry passes ~0u: clearing every bit always leaves modes at zero, so the entry is deleted and freed just as before, and the result is still 1 exactly when an entry existed.

I could keep vakHashDeleteEntry on its own direct-delete path and share only the key helper. But the mask form makes the rule "an entry lives while any mode is held" the only removal logic, and the comment on RegistryForgetLock about a lock taken both ways holding the entry until both are released describes that rule. The cost for full deletion is one extra probe before the delete, which I accept.

RegistryRecordLock changes order slightly. Today it calls vakInitHashTable before building the release path. With the helper it builds the key first and initialises the table only if that succeeds. A null or empty path still returns 0 without touching the table. The difference is that a failed ReleasePathOf now skips a table-creation attempt that would not have been used anyway. Since a registry whose creation failed is tried again on the next registration, nothing is lost. The removal routine still checks hashTableHandle first, so forgetting or deleting before any registration returns 0 without allocating.

The helper has to leave the key's other fields (the link pointer and modes) as the zeroes they are today, because the hash and compare functions probably look only at the two paths. That is worth a glance in the hash callbacks. vakHashAddEntry and RegistryReleaseEach are unaffected, and callers see the same signatures and return values, so nothing outside this file should need to change. That still needs confirming with a search for other callers.

Tests should check that recording with both noFollow values and then forgetting one leaves the entry in place, that forgetting the second removes it, and that vakHashDeleteEntry removes an entry holding both modes in one call and returns 1. Calling it again should return 0. Null and empty paths, and any forget or delete made before the table exists, should return 0. Recording the same path again after deletion should work, which shows the freed entry really left the table.